The free screen's "ウイザード文字の整列(&A)" command, offered only with the special menu, is present but always disabled. There is no way to reorder wizard texts. The order matters because the front-to-back stacking of wizard text objects decides which entry comes first.

Wanted: choosing the command opens the alignment list dialog with one row per wizard text on the screen. The user reorders the rows and accepts, and the objects are restacked so the first entry ends frontmost. The whole reorder must be a single undo step, and undoing it must restore the previous stacking.

Today FreeScreenCommands creates the wizardTextOrder_ action and ties its visibility to hooks_.specialMenu. It also calls setEnabled(false) on it, with a comment saying the ordering dialog does not exist yet. Nothing is connected to triggered, so even with the special menu the entry is dead. The dialog now exists (TfrmAlignInputList with its input-list grid), so I can enable the action and connect it. Its handler looks up the site through hooks_.site() and hands it to an ordering routine in the arrange code, with the site's window as parent.

I prefer a free function like orderWizardTexts(site, parent) over putting the logic inside the commands class. The restacking belongs with the other arrange operations, and it has to go through the editor history so the whole reorder lands as one entry, not one entry per moved object. If there is no site the handler should do nothing. The routine should probably also do nothing when the dialog is cancelled, so no empty history step appears.

For the test on this screen, I make the action visible as the special menu would. I add two TLOWizardText objects, the later one on top, and answer the modal through test::whenShown. In the answer I check that the grid has two rows, move the selection down, and accept. After running the command, the object that was at the back must be last in labelObjects(), meaning frontmost. The history count must grow by exactly one, and undo must bring the other object back to the front. The test must also confirm that the action is hidden without the special menu, since only visibility changes there.